The installer's progress and welcome pages create some labels with no parent. Each page's destructor deletes any label that never entered a layout. This ownership is fragile and easy to get wrong. The labels should always be owned by their page, so nothing leaks or is freed twice, and the destructors should hold no cleanup logic.

Today CProgressPage creates m_statusLabel and m_hintLabel with no parent. Its destructor walks both and deletes whichever still has no parent, because a label only gains one when a layout reparents it. CWelcomePage does the same with m_iconLabel. The cause is that ownership depends on whether the label ever reached a layout. The manual check exists only to cover that gap, and it breaks as soon as someone changes the layout code. I could keep the checks and make them tighter. A better fix is to construct each label with the page as its parent. Then Qt deletes them with the page whether or not they are in a layout, and both destructors become defaulted. Putting a parented label into a layout later only reparents it to the same page, so nothing else changes.

A label that stays out of the layout is still a child widget. It could probably show at the top-left of the page once the page is shown. I need to check that labels kept out of the layout are hidden, or are always laid out before they are shown. A test should destroy each page in both states, label in the layout and label not in it, and confirm there is no leak or double delete. It should also confirm that an unlaid label is not visible. In the same area, CWelcomePage builds its column through newColumn() instead of a bare QVBoxLayout. In the main window, the currentPage() helper goes away, and isWelcomePageCurrent() asks the wizard for PAGE_WELCOME directly.